Every edit to an open story reruns all of its line checks from scratch, even when the edit touches a single line. On a long document this slows the diagnostics the editor shows first, and then the full walk that follows. The line checks for a new version should build on the previous version's results so that small edits stay fast.

Today a DiagnosisJob holds the story, the path, an optional request id and a stop flag. The DiagnosisWorker keeps only pending and running jobs, so each Diagnose call starts cold. For stories longer than kLineChecksFirstAbove lines, when there is no pull request waiting, the worker runs the line checks alone and publishes them first. It then runs everything again, with no memory of the previous version. I want the job to carry the previous version's line-check memo so the checker can reuse unchanged lines. The worker also needs to keep one memo per open document, keyed by URI in a map that only its own thread touches, so it needs no lock. After the lines-only pass, the full pass should start from that pass's memo.

There are some edge cases. A job with no story is read from disk, so it must drop whatever memo was kept under that URI. The map also has to be bounded; the other side caps it at 16 entries and never evicts the current URI. A test should check that an edit in the middle, seeded with the earlier memo, gives the same diagnostics as a cold run. The benchmark should follow the worker's two-step flow.